Several source files no longer match the project's formatting style. Some lines run past the column limit, others are hand-wrapped at an older, narrower width, and include order and macro continuation alignment vary from file to file. As a result, running the formatter produces unrelated churn in every change that touches these files. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, the declaration of OverwriteRangesFrom is wrapped at a narrow width, leaving room unused on its first line. Two other calls are single lines that go past the limit: the SetFileInformationByHandle call inside RETURN_IF_WIN32_BOOL_FALSE in MarkForDeletion, and the CreateFileW call inside file.Reset in OpenFileForShredding. The same drift appears elsewhere. The CreateFileW calls in the compression and hard-link helpers, the long EXPECT_EQ lines in the qsctl file-op tests, and the backslash-aligned macros in the HResult header all disagree with the current style. I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output keeps a formatting check quiet.

Every edit is whitespace or line breaks, apart from one include swap. The sort is case-sensitive, so HResult.h now comes before Handles.h. I need to confirm neither header depends on the other being included first. The RETURN_IF_FAILED, RETURN_HR_IF and RETURN_IF_WIN32_BOOL_FALSE macros get their continuation backslashes realigned further right. That is harmless as long as nothing follows a backslash. No test asserts layout. The proof is that the build and the existing test suite behave exactly as before, and that a dry run of the formatter afterwards reports nothing.